Explosions only exist as a datablock right now. Scripts and game code can define an ExplosionData, but nothing can be spawned from it: there is no Explosion object that takes a datablock, gets a position and normal, and then goes away on its own. The explosion datablock's network class registration should also allow it to be transmitted in either direction. The explosion datablock pointer field type must keep its existing name, TypeExplosionDataPtr, and still take a datablock name from script. It should also behave like the engine's other datablock pointer fields.

At present the file registers ExplosionData as a network datablock class with a direction argument of 0. It implements TypeExplosionDataPtr by hand: a set routine that rejects multiple arguments and looks the name up with a dynamic_cast, and a get routine that returns the datablock's name. There is no object class for the explosion itself, and no typed lookup by SimObjectId. I replace the hand-written console type with the shared DataBlockPtrType template, keeping the TypeExplosionDataPtr name and the "ExplosionData" class string, so script-facing behaviour stays consistent with other datablock fields. I change the direction argument to NetEventDirAny. I also add Sim::findExplosionData so callers holding an id get a typed pointer or false.

The new Explosion object is a network object class but clears Ghostable in its constructor, so it is probably meant to be created locally rather than replicated. Its onAdd refuses to register unless mDataBlock is an ExplosionData, and the parent onAdd must succeed too. It does not need per-tick processing, so it unlinks from the process list. Rather than deleting itself inside onAdd, which would pull the object out from under whoever is registering it, it posts an event at the current sim time whose process deletes the object. That defers cleanup to the next event dispatch. setInitialState simply records position and normal. The defaults are the origin and an up normal of (0, 0, 1).

The particle engine's init and destroy now bring ParticleStore up and down, which the effects work probably relies on. Tests should pin down several things. Registering an Explosion with no datablock, or with a non-explosion datablock, must fail. A valid one must disappear once pending events are processed. setInitialState must round-trip its values. The field type must still resolve a valid datablock name and reject an object of the wrong class. findExplosionData must return false for an unknown or mistyped id.